Importing large speech-transcript files is slower than it should be. For every speaking or pause record, the importer looks up the built-in start- or stop-speaking event type again, even though those types cannot change mid-import. Big imports should not repeat that work on every line.

Right now the record handler works out whether a text is a pause. That is an empty text, "GAP(OTHER)" or "..". It then calls m_project.EnsureBuiltInType with BuiltInStopSpeaking or BuiltInStartSpeaking on every record with a valid, non-negative time before RecordEvent. That lookup, which probably also creates the type, runs once per transcript line. Nothing can remove a type while the import is running, so the result can be kept. I'll store two members on the reader, m_startType and m_stopType, starting at -1. The handler binds a reference to the right one and calls EnsureBuiltInType only while it is still negative.

A second call does not fit. Fetching both types up front in the constructor would create the stop-speaking type even for files with no pauses, and perhaps vice versa. Creating a type lazily, on first need, keeps the project the same as before. The -1 sentinel assumes real type ids are never negative, which I should confirm. A test should import a file that mixes pauses and speech and check that the event types match what the old per-record lookup gave. It should also import a file with speech only and check that no stop-speaking type appears.